Two rough edges in the command-line tool. When `edit` or `rm` hits a record that is locked because it is being edited elsewhere, the tool prints only "Record locked by another user." It doesn't say which record is affected or that nothing was changed or deleted. The message should name the record by code and name and say plainly that it was not changed, or not deleted.

Also, `backup` refuses when its target is an existing folder, such as a USB stick. It should write a copy into that folder, named `Tavik-` followed by a date and time stamp and ending in `.DB`, and report the full path it wrote.

Today a locked record on `edit` or `rm` surfaces the engine's reason text as it is, "Record locked by another user.", with exit code 1. A user who scripts several edits can't tell from that line which code failed. They also can't tell whether anything was partly applied. I want the reason kept word for word but prefixed. For record 7 in the seeded data the messages become "The record 7 (Ωmega) was not changed: …" and "The record 7 (Ωmega) was not deleted: …".

The clip command's success line is already moving to "of the " plus a `RecordPhrase`. So the natural move is to build these failure prefixes from that same phrase rather than hand-format code and name a second time. That keeps every message that names a record worded alike. I still need to check how the phrase renders a record without a name, like the seeded "nameless" record 9. The exit codes and the stored record stay as they are; the existing rows already assert the record is left equal to the seed.

For `backup`, the current code treats an existing directory as a bad target and refuses. When the target is a directory, I'll instead build a file name inside it: `Tavik-` plus local time formatted `yyyyMMdd-HHmmss` plus `.DB`. I'll write the backup there exactly as for an explicit file path, and print the resolved path so the message reads "… to <folder>/<name>." An explicit file path and "-" for standard output must keep their current behaviour. The stamp has one-second resolution, so two backups into the same folder within a second would produce the same name. That case needs a deliberate answer: the existing overwrite rules for an explicit path, which the forced-backup test exercises, should probably apply unchanged, not a silent overwrite.

The new test pins the folder case from the outside. After the run, the folder holds exactly one file, hidden files included, so no lock file is left behind. Its name matches the pattern. The parsed stamp falls between one second before the run started and the moment it ended; the one-second slack covers truncation to whole seconds. The output names that exact path. Opening the copy with the same password yields the same records as the live table. For the locked-record rows, the expected message strings are updated so the record's code and name and the "not changed"/"not deleted" wording are asserted exactly.